When a unit reports its values (F9, or each record of a table download), the stored values are treated as already known to every other unit of the profile, so those units are never sent them. Under a set Transmit flag they should be news to the other units, as the operator's own values would be, and under a clear flag news to none.

Today `noteStoredFromUnit` collects `earlier`, the old values of the one-shot fields whose text changed, and passes it with `after` to `config::NoteUnitReported`. That call rewrites every other unit's note of the earlier value, or a note without a value, so that it notes the new value. Those units then count as already holding what this unit reported, which is wrong whenever the flag is set. I am splitting the work into two steps. `KeepValuesHad` gives notes that hold no value of their own the value the record held, so they still say what their sites had. `NoteUnitHolds` records what this site's unit holds. Other units are then no longer marked as holding the new value. Whether a set flag actually sends it, and a clear one does not, probably depends on code elsewhere that I still need to check.

`NoteUnitReported` goes away, and the header's overview comment has to describe the new rule. The test model's `unitReported` needs each key's Transmit boxes as they were. A test should pin down three things. Under a ticked box, another unit known to hold the old value sees the reported value as news. Under a clear box, no unit sees news. A note without a value ends up with the earlier value, not the new one.